The arithmetic coder types ArithEncoder and ArithDecoder now sit in their own `arith` namespace. The code that uses them, including the AVX2 image entry points, still names them as if they were global, so it no longer compiles. Every user needs to refer to the coder by its namespaced name again.

In this file, encodeImageAvx2 and decodeImageAvx2 take bare ArithEncoder& and ArithDecoder& parameters and pass them on to encodePlanes and decodePlanes with Avx2Mixer. Now that the coder types live in `arith`, those parameter types no longer resolve. The declarations in the AVX2 kernel header probably have the same problem and need a look, so that the signatures still match. The portable kernel file gets the same fix.

At global scope, in a file that only holds a couple of signatures, I'd rather spell out `arith::ArithEncoder` directly than put a using-declaration at file level. The tests and other files that use the coder heavily can bring the names in locally, inside their anonymous namespaces. The longer decode signature gets wrapped to match the encode one. Behaviour does not change. What matters is that the build compiles, and that the existing round-trip tests through the AVX2 and portable paths still produce identical output.